Picture frames decode their image on the calling thread, inside the load step of a scene build. With large photos, or several frames in one scene, that decode time stalls the build and the event loop it runs on. I want picture frames to be able to start decoding ahead of time on worker threads, so the scene builder can start loads, keep the event loop running, and take the results once they are ready. What a frame finally shows must still match its current file, size and crop settings, and random crop must behave as before. Videos can keep loading synchronously.

Today `LoadFile` does all the work inline. For a picture it opens a `PictureSource`, reads the full size, and runs a `neededSize` lambda. In crop mode that lambda draws the zoom with `sd::imaging::ChooseZoom`, using `CropPercent` and the frame's `Random`, and turns it into a decode size. Otherwise it fits the view in device pixels. Then it decodes to that size. Videos use the same lambda after `VideoFrameSource` opens. If no zoom was chosen, crop mode falls back to the member `ChooseZoom()`. None of this can leave the calling thread, because the planning is tied to the frame's state and its random source.

So the first step is to move the planning and decoding into the imaging unit, as something a worker can run: a plain request value (file, view size, device ratio, crop, goal, crop percent), a `PlanDecode`, and a `LoadPictureForView` that returns the bitmap, the full size and the zoom. The frame builds that request with `ViewRequest`. A background `PictureLoad` started from `StartLoad` runs the same function on the worker pool. Because the worker must not call the frame's `Random`, `PlanDecode` gives `ChooseZoom` a fixed chooser instead. The crop percent is the part that really needs drawing, and I draw it on the frame side with `DrawCropPercent` (5..100 when `CropPercent` is -1) before anything is handed off.

That percent has to be drawn exactly once per load. Otherwise the decode size and a later fallback zoom could disagree. I keep it in a lazily filled local in `LoadFile`, so the video path, the synchronous picture path and the crop fallback all use the same value. The fallback now calls `sd::imaging::ChooseZoom(FitZoomForGoal(), percent(), Random)` instead of the member `ChooseZoom()`. When a background result is taken, the local is set to the percent that load drew.

The main edge case is deciding whether a pending result still fits. The settings can change between `StartLoad` and `LoadContent`. The file, the view size or the crop options may differ. I compare the stored request with a fresh `ViewRequest`. When the percent is random, though, the fresh one would draw a new number and never match, so in that case I pass the background's own percent into the comparison. On a mismatch I drop the load and decode synchronously. Moving `pending_` into a local means a stale load is released when `LoadFile` returns, and its state's destructor sets the cancel flag. I also reset `pendingWatch_` to an empty future, so it no longer points at a finished or dropped load. Taking a load that is not yet finished waits for it, which is the "LoadContent before LoadReady waits" part of the contract.

Some other things have to change too. The base frame class gets default `StartLoad` and `LoadReady` that do nothing and report ready. The image frame overrides them: `StartLoad` does nothing when `NeedsLoad` is clear, a load is already pending, or the file is a video. `LoadReady` is true when nothing is pending or the future has finished. The header gains `pending_` and a `QFutureWatcher` whose finish wakes a waiting scene build, and the contract comment gets rewritten. The include of `PictureSource` moves out of this file. The scene builder probably needs a look, to call `StartLoad` and wait on `LoadReady`.

Tests should check four things. A started load for unchanged settings is taken as is, including a drawn random percent. Changing the view size or the crop settings after `StartLoad` leads to a fresh load that matches the new settings. `StartLoad` on a video leaves `LoadReady` true and loads synchronously. A frame destroyed or reloaded while its load is pending cancels that load and does not crash.